Two display problems need guarding. After running the "Full" scene with noise set (for example 1.0) and then switching to "Baseband Demo", the demo's trail should still sit exactly on the scaled phasor. The demo shows no noise choice, so noise left over from an earlier scene must not jitter it. Also, with OQPSK, a Root RC transmit filter and a matched receive filter, the scatter plot at the receiver should show four clean points when there is no noise. The in-phase and quadrature rails are offset in time, and each must be read at its own symbol centre.

The existing BasebandDemo test only covers a fresh form: it loads, picks "Baseband Demo", records picScatter[0] over three ticks and checks that the trail is drawn as one line in colour 0xFF8080, sitting on the scaled phasor. It never switches from another scene. The likely cause of the jitter is noise state from a previous scene (cmbNoise set to "1.0" under "Full") still being applied after the scene changes. The demo offers no noise list, so the user has no way to clear it. Rather than write a second near-copy of the test, I turn it into a value-parameterised fixture over a bool. The true case first selects "Full", sets noise to "1.0" and runs three ticks, then does exactly what the old test did. Instantiating it with ::testing::Bool() keeps the clean-start case and adds the noisy-history case under the same assertions.

For OQPSK, the quadrature rail runs half a symbol behind the in-phase rail. If both are sampled at one instant, one of them is caught mid-transition, and the scatter smears into more than four clusters. The new Chain test builds on the existing loaded("Full") helper. It picks OQPSK with Root RC and Matched filters, runs one tick so the filters fill, then clears picScatter[2] before recording the next tick. That way only steady-state points are counted.

To tell scatter points apart from other drawing, it keeps only circles with x2 equal to 10 in colour 0xC00000. It rounds x1/10 and y1/10 to longs so that tiny float differences fold together, then sorts and removes duplicates. Asserting 97 points first makes sure the filter actually caught the scatter. Expecting four distinct points then pins down that each rail is read at its own centre. The new includes (algorithm, utility, vector) serve the sort, unique and pair.